When the host window is resized, the painting host keeps its old dimensions and its old images. The newly exposed area is not painted, and layers are not recomposed at the new size. Embedders also have no way to find out that the size changed. A resize should rebuild the backing images at the new size, recompose every layer, and tell a registered listener the new width and height once. Repeating the same size should do nothing.

Today the host probably allocates its backing and composed images once, at the size the window had when it was created, and it ignores WM_SIZE. After a SetWindowPos to 300 by 200, Width() and Height() probably still report the original size, and any pixel past the old bounds never gets the background fill. I want the WM_SIZE handling to compare the incoming client size with the size the host has stored. When they differ, it recreates the images, recomposes and repaints, and then calls a size callback with the HWND and the new width and height. I prefer acting on WM_SIZE over polling the client rect at paint time, because WM_SIZE gives one clear point to notify the embedder from.

The edge cases are a WM_SIZE that repeats the current size, and probably minimize with a zero size, which should not throw away the images. Both should probably be skipped, so the callback does not fire spuriously. Existing layers have to keep their positions and be recomposed. The test registers a callback with SetSizeCallback and resizes to 300 by 200. It checks that the callback fires exactly once with width 300, and that Width() and Height() report the new size. It checks that the corner at 290,190 shows the background color and that the layer at 20,20 still shows its own color. Finally it sends the same WM_SIZE again and checks that the count stays at one.